For the hero, the character flow step currently ends early whenever the character's vanished field is set. Only the hero's HP should be able to end its flow step early. The vanish test should keep applying to other characters, so their flow steps still end when they vanish.

Right now cCharaFlowOwner::HasVanished reports 1 whenever m_Chara.vanished is nonzero, and it does this for every cCharaBase it wraps, the hero included. Because the flow step consults this test, a stale or transitional vanished value on the player can end the hero's step. Only its HP is meant to be able to do that. I will check the player's HP exit path elsewhere before relying on it.

The simplest fix is inside HasVanished itself: if m_Chara is a cPlayer, return 0 and skip the field. I prefer this over clearing vanished on the player, because other code may read that field for other purposes. A dynamic_cast against the const reference is enough and needs the cPlayer header. Non-player characters keep the current behavior. A test should check that a cPlayer with vanished set yields 0, while an ordinary character with vanished set still yields 1 and with it clear yields 0.